The run reaches the front-end through one generic dialog call: it passes a message text, a numeric kind and a title, and gets back a numeric answer. Because of this, the window has to guess what each message means. It compares the text with the end and failure messages, and it peeks at the last progress line to find the error cause. The front-end should instead be told plainly that the run is asking to continue, has completed, or has failed, with the details each case needs.

Today WindowUserInterface::show_dialog handles every message in the same way. It builds a MessageDialog from the text, kind and title and returns dialog.answer(). It only adds detail lines by comparing the text against kFailureMessage and kEndMessage. It also remembers last_line_ so it can put the "エラー内容: " cause under the failure message, and it uses an end_detail callback for the output places. The root problem is that UserInterface offers nothing more specific than this, so meaning gets reverse-engineered from strings.

I am splitting it into ask_continue, which returns a bool; run_completed, which carries the outputs; and run_failed, which carries the cause line. The dialog kinds and answers (kOkOnly, kYesNo, kFirstButton, kNo) then stop being part of UserInterface. The message box still needs them, and the state still records them (message_kind, message_answer, dialog_result). So they move into the progress log header as kDialogOkOnly, kDialogYesNo, kAnswerFirstButton and kAnswerNo, keeping the values 0, 4, 6 and 7. MessageDialog now includes that header instead of io/user_interface.h, and its constructor, kind checks and button answers switch to the new names. Its behaviour does not change: ＯＫ alone for kind 0, はい/いいえ for kind 4, and the designed buttons otherwise. The header comment names the new constants too.

Callers elsewhere move to the new calls. The findings dialog uses kDialogOkOnly. The scripted test UI answers true or false rather than codes. The tests that override show_dialog override ask_continue instead, and the folder-making test no longer needs to check the kind. Those tests should confirm that いいえ at the last question still gives Declined, leaves the previous report in place, and ends the progress list with "処理を中止しました。".